The start-retry end-to-end test covers a server that first fails to start, for example because its disk is full, and later comes up once the cause is gone. It never checks that the server, once up, actually holds the program folder as its own. A full disk at start-up may have kept the single-instance lock file from being written, and then a second copy could run from the same folder. The test should prove that after a delayed start a second copy is turned away cleanly, and that the first copy keeps running and serving.

Today startsOnceTheCausePasses starts the server under a blocking cause, such as a full SmallDisk or a taken port. It waits for the "goes on" line and a pending link connection, then sends a voice mail. Nothing checks the single-instance lock. The worry is the full-disk variant: the lock file is written at the very start, when the disk may have no room. If the server does not write it again once it gets going, the folder is left unclaimed. Whether the server rewrites the lock after retrying is production code that still needs a look. The test has to pin the expected behaviour down either way.

After the link peer gets its connection, I read the lock file at DataPath plus AppDubluServer::LockFileName through QLockFile::getLockInfo. That fails outright if the file is absent. I also check that the recorded pid is a live process via E2e::processAlive. Then I start a second E2eServer on the same folder. It should exit on its own with code 0, print the ID0567 event text (taken from EventTexts so the wording isn't duplicated), and never print "Start-up". The first server must still be running, and smtpGreets on its port must still succeed, so the refusal harmed nothing.

The second copy needs room on the small disk. E2eServer probably copies the binary into the folder, so the SmallDisk size grows from one binary plus 32 MiB to twice the binary plus 32 MiB. Otherwise the second start would fail for lack of space rather than because of the lock. That would be a false pass or an unrelated failure.

I put this near the end of the test, after the server is clearly up and before the mail check. The second E2eServer is a local object, and its destructor probably stops whatever still runs from the folder. Keeping it late means that teardown happens at scope end, after all other checks. The test also needs EventTexts.h, SingleInstance.h for the lock-file name, and QLockFile.